The line-corrections tests build their own fixture by hand. They insert the product, create a bill of table 12 with three units, mark the lines as sent and printed with a waiter code, open the bill and move to the first line. They also query the stored bill lines with raw SQL and keep their own bill id. Other tests that need a bill with already-sent lines probably repeat the same setup. I want that "sent line" fixture written once and shared, so these tests describe only what is specific to them and stay in step when the setup changes.

Right now LineCorrectionsTest derives from BillTest and overrides AfterStart. There it inserts STOK row 1 ('Köfte', price 10, group '01') and calls billWith({{1, 3}}). It updates ADSSATIR with SIP=1, YAZ=1 and GARSONKODU='G1', opens the bill through fdm->OpenBill, then moves tAdsSatir to first. It owns an `int id`. Its stored() helper runs a full SELECT on ADSSATIR filtered by FISCOUNTER and ordered by COUNTER. I'm moving all of that into a shared base in the test support for pos, SentLineTest. The base owns id, does the product, bill and open steps, and offers storedLines(columns), which returns the rows for the current bill in COUNTER order.

Tests differ in how the sent lines are marked, so I don't hard-code the UPDATE. The base gets a sentMarks string that subclasses set in their constructor. It has to be set there, not in AfterStart, because the base applies it during its own AfterStart. This class sets it to the same three assignments it uses today. I considered a virtual hook instead, but a plain member is simpler and fits the way the marks already read as SQL text. The base must keep the ASSERT_TRUE on OpenBill and the call to first(), or the correction tests would start on an unpositioned table.

BeforeStop still uninstalls the Clock and then chains to SentLineTest::BeforeStop instead of BillTest. storedTotal keeps using sql and id, and id now comes from the base. stored() keeps the same column list, and the conversions of r[0]…r[5] don't change. The include switches to the new support header. The existing tests should pass unchanged, which shows the fixture behaves the same as before. Whether other suites can adopt the base still needs a look.